The UI test file carries includes it no longer uses, QCheckBox and QHeaderView. Two helper comments also describe the setup loosely: the one on Furnish and the one on Prepare. The file should include only what it needs, and the comments should say exactly what state each case starts from, so readers aren't misled.

Furnish's comment says it makes "two user directories". Prepare's says it leaves every available entry "selected". Both are vague. As I understand Furnish, it builds a directory on C: and one on D:, so the comment should name both drives. In Prepare, clicking the mode button in RGMode1 and then BtnMoveAllFiles moves every entry onto the selected list. Its first entry then probably ends up highlighted. "Selected" could mean either of those things, so I'll describe both states separately.

QCheckBox and QHeaderView look like leftovers. I'll search the file for any remaining use of those classes before dropping the includes. I'll also confirm that no other header pulls them in indirectly and hides a real dependency. Behaviour doesn't change, so no new test is needed. The existing cases just have to keep compiling and passing once the includes are gone.